The batch tests start the program through their own process code and their own result record, with exit code, output and error. Other tests that need to run a program and read what it printed would have to copy that code again. I want one shared way in the test helpers to run a program to its end and collect its exit code, standard output and standard error, with an optional environment, and the batch tests should use it. A run that does not finish in time must never look like a clean exit.

Right now `BatchTest::run` builds a `QProcess` by hand. It sets a process environment only when a locale is named. In that case it removes `LANG` and `LC_CTYPE` and sets `LC_ALL`. It then starts `TAVELON_BIN` with `--root` and the fixture folder in front of the caller's arguments and waits up to 120000 ms. It returns a file-local `Result` holding `exitCode`, the raw stdout bytes and stderr decoded with `fromLocal8Bit`. The exit code is used only when the exit status is `NormalExit`; otherwise it is -1.

The weak spot is that `waitForFinished`'s return value is ignored. If the program hangs past the timeout, the result depends on whatever exit status and code the unfinished process reports. That is probably not the -1 a test expects for "it did not end", so a hang could pass as success. The code is also local to this one fixture, so any other test that runs a program would repeat it.

The test helpers now carry a shared `RunResult`, with `code`, `out`, `err` and a `text()` convenience, and a `runProgram(program, args, env, workingFolder)` function. That function returns -1 unless the process both finished and exited normally. I want `BatchTest` to drop its own struct and call that. One option is to keep `Result` as an alias, but that would leave two names for one thing. I would rather switch the fixture over fully and rename `exitCode` to `code` in each test. Because `runProgram` always takes an environment, `run` now always starts from `QProcessEnvironment::systemEnvironment()` and only edits the locale variables when asked. With no locale the child gets the same variables as before, so behaviour there should stay the same. The working folder defaults to empty, which `QProcess` treats as the current directory, matching the old code that never set one.

The call sites change mechanically: `Result` becomes `RunResult` and `.exitCode` becomes `.code`. Several argument lists need re-wrapping to stay within the line length. The inline uses like `run({"--check-clip", "Garten"}).exitCode` need the same rename. Checks on `out` and `err` need nothing, since the fields keep their types: `QByteArray` for `out` and `QString` for `err`, still decoded from local 8-bit. The error-line counts and `contains` checks therefore behave as before.

The header needs `QProcessEnvironment` included so the default argument compiles. The test source that holds `BatchTest` probably no longer needs `QProcess` directly for `run`. I should check whether anything else in that file still uses it before touching includes, because `probe` and other helpers may. It is worth a look at whether other tests that spawn the program could move to the helper as well, but that is separate.

As for what the tests pin down, the existing batch tests already cover exit codes 0, 1, 2 and 3, exact stdout for the written path, and a single stderr line on errors. They should all pass unchanged against the shared helper, which confirms the switch keeps behaviour. That includes the locale run in `NamesPassThroughExactly` with `"C"`, which checks that the environment edits still reach the child. The new guarantee that an unfinished run yields -1 is hard to trigger without a deliberately hanging program. I would leave that to the helper's own logic rather than slow the suite with a two-minute wait.